When a class has assignments, every fetch reads each student's folder again from its part files, even when nothing in it has changed, only so the assignment judge can see the work. Without assignments, unchanged folders keep their cached figures and are not read. The wanted outcome: an unchanged folder is not read again just to judge assignments. What the judge made of it last time is reused. A folder is read and judged afresh when its files change, when the assignments change, or when the kept result is damaged or refused. Large classes should then reload quickly.

Today ClassFetch can hand each folder's files to a sink, SetFolderSink, as the folder is read, and both the overview form and the web page use that sink to feed JudgeFolder. The judge sees only folders that are actually read, so while assignments are set the overview cannot lean on its cached figures: every folder's part files are parsed again, from the cached copies, on every fetch. The figures already have a per-folder cache keyed by FolderKey. What's missing is the same kind of cache for what the judge made of a folder.

So I'll replace the plain sink with a two-sided judge. One side judges a read folder and returns a text to keep. The other is given that kept text back for an unchanged folder and says whether it could use it. The kept text sits beside the figures under its own cache name, JudgedCacheName. It is written with the folder's key and a judge key, and parsed back strictly, so damage shows up. The judge key stands for everything besides the files that the text depends on. For assignments that is the assignment list and due dates. Another set of assignments is then another key, and every folder is judged afresh.

I considered simply caching the judge's whole state. That would break as soon as one folder changed. Keeping per-folder tallies is the better fit, because KeptFolderJudge judges each folder into a Blank judge, keeps its TalliesText, and merges it with AddTalliesText. Merging must give the same rows as judging all records together, on any day. That's why the assignment side needs its own test for split, reordered and merged tallies. It also has to refuse damaged text and text kept for other assignments.

The edge cases: a kept text that is missing, damaged, or for another key means the folder is read. So does an `again` that returns false. In each case the folder is judged from its files, with no network fetch when the part files are unchanged. A folder whose file changed is fetched and judged with the new file, while the others are still heard from what was kept. I'll add a `read` count to ClassFetchResult so callers and tests can tell how many folders were read afresh. The overview form and WebAssignments switch from the sink to KeptFolderJudge, and the page-level sink accessors become judge accessors that are cleared the same way.

The test should pin down several things. A first fetch judges all three folders and hears none. A repeat fetch does no GET and reads none, hears exactly what was judged, and keeps the same figures. A new judge key rejudges all three folders without any GET. A refused text and a flipped byte in one kept file each cost exactly that folder a read, and the figures stay unchanged. A changed file costs one GET and one read, and the other two folders are heard.